When the shared database server stops answering in the middle of a session (a hung server process, or a network cable pulled), a save or a query simply hangs. The windows stop redrawing and the user cannot stop the wait. The program should stay alive and drawn during such a wait. It should show a small box saying it is waiting for the server, with a button to stop waiting. It should give the statement up on its own after a limit. Typing must be kept, nothing may be half-stored, and the next action must reconnect and work.

The server-loss tests already cover a server that never answers at connect time and a server stopped while idle. They do not cover a statement that is sent and then gets no answer. That is the case users hit when a server hangs or a cable is pulled mid-save. The client side now waits on the socket in turns, hands the interface a turn each time, and gives the connection up at a limit or on the user's word. The wait box must be installed for any of that to show, so `initTestCase` has to install it just as the application's startup does.

To produce a real stall, I take the session's own backend pid from `pg_backend_pid()` and send it SIGSTOP. Killing the backend would only test a lost connection, and a fake silent socket only exercises `Open`. A stopped backend keeps the socket open but cannot reply, and it cannot even run its own `statement_timeout`, so the client-side limit is what ends the wait. This relies on the test server running on the same machine as the test. A scope guard sends SIGCONT even if a check fails, so a frozen backend never outlives the test.

To keep the test short I reopen the connection with `options='-c statement_timeout=2500'`. The client derives its limit as that value plus 1000, so 3500 ms. A second guard closes this connection and reopens the usual one afterwards, so later tests are not affected by the short timeout.

The test runs three rows: save ending at the limit, save cancelled from the box, and a query fill ending at the limit. A 50 ms QTimer runs while the save or query blocks, and it does two jobs. It records the longest gap between its ticks, which must stay under 200 ms as proof that events keep flowing. It also watches for the box: when the box appears, the tick checks the label reads "正在等待服务器…" and, in the cancelled row, clicks `CmdCancel`. Afterwards the box must have shown and must be hidden again. The elapsed time must be under 3500 ms when cancelled, and otherwise between 3500 ms and 5000 ms past it. The user message must contain "已停止等待" or "没有回应" accordingly. For a save the typed boxes must be unchanged; for a query the grid keeps one row.

Then I resume the backend and dismiss its guard. The client shut the socket when it gave up, so the backend should see the end of the connection and drop its transaction. A separate connection must still read the stored tel as "111". The same screen must then work again on a fresh connection: saving again reports "修改成功" and stores "222", and a query for the company name shows no message and lists it. That proves the next statement connects anew rather than reusing the dead connection.

The cancelled row also makes the client send a cancel request. With the backend stopped, that request cannot be acted on until it resumes. The test must not depend on it and leans only on the client giving the connection up. `checkServerMessage`, `boxTexts`, `runQuery` and `clickSave` are the file's existing helpers, which I reuse rather than duplicate.